When a source answers a sample-array fetch with garbage, the serial or LAN link goes out of step. The source's garbage answers to the step marker then keep it that way. The next query is never written and simply returns empty, which looks the same as a source that sent nothing at all. The layer should record that lines did arrive but none could be used, so that callers such as the poll watch can report garbage rather than silence.

Today BringLinkInStep writes the step marker and waits in AwaitStepMarker for its answer. Every other line that arrives is thrown away and not counted. If the answer never comes, gSerialOutOfStep or gLanOutOfStep stays set and the query is held back. Nothing remembers whether lines came in while we waited, so a garbage-spewing source and a dead one end up in the same state. I'll count the discarded lines and set a module flag when the marker failed but something did arrive. QuerySource and QueryArrayReply clear that flag at the start of each call so it only ever describes the last query. SourcePollWatch::NoteReply can then treat a held query as "replied". Reading the traffic log or parsing error text would be more fragile, which is why I'm using a flag.

This unit test runs over both the serial and LAN links. It injects a "garbage" fault, fetches "fetc:arr:volt?", and expects NotBlock. It then queries "freq?" and checks three things: the result is empty, the flag is set, and the emulator's traffic never contains "freq?". Next it switches to a "drop" fault, which should give empty with the flag clear, because silence must not look like garbage. Finally, with faults cleared, a real reply should come back and the flag should stay false. The acquisition test for garbage faults probably also needs its status check tightened, since garbage at the step marker now reads as a missing reading.